A failed spline build is supposed to leave the spline empty, but that promise is kept only because every early return in the build routine and each out-of-memory handler calls the reset by hand. Any new failure path that forgets to do so would leave a half-filled grid or coefficients behind, and the size of the routine makes that easy to miss. I want the empty-on-failure rule enforced in one place, with all status codes and results staying as they are. The smoothness step also repeats its neighbour accessors, and the C wrapper keeps flags that duplicate state it already has.

Today `Spline::build` calls `reset()` and checks the settings, the point count and the deviations. It then opens a try block that bins the points, counts them per square, marks the primary squares, fits each one, applies smoothness and records which triangles are complete. Each failure exit inside that block calls `reset()` before it returns: a `buildGrid` error, no primary square, a gather error and a fit error. So do the two handlers that turn `std::bad_alloc` and `std::length_error` into `CSA_OUT_OF_MEMORY`. The validation exits skip the call, and they rely on the `reset()` at the top. The behaviour is right, but it holds only by convention, and the convention has to be repeated at six sites.

I will move the body into a private member that only builds and returns a status. It makes no attempt to clean up, and the header comment will say that a failure there may leave parts of the spline set. `build` becomes a thin wrapper. It resets, calls the new member inside the try, maps the two exception types to `CSA_OUT_OF_MEMORY`, and resets again whenever the status is not `CSA_OK`. I prefer this to an RAII guard or a scope-exit helper. The rule is just "non-OK means empty", and an explicit check on the returned status reads more plainly than a destructor that has to be told about success. The inner function can then use plain early returns. Its body mostly just loses one level of indentation, with the scattered `reset()` calls removed.

On edge cases: the validation errors now trigger a second `reset()` on a spline that is already empty. That is harmless because it is `noexcept`. An exception other than the two caught types still leaves `build` without the second reset, as it does now. The C wrapper already catches everything and replaces the spline with a fresh one, so nothing changes there. `length_error` keeps mapping to out of memory, as it does now.

In `applySmoothness`, the lambdas `L`, `D`, `U`, `LD` and `LU` are defined again inside each neighbour branch. I will define them once next to `P`. Building a lambda that captures by reference touches no memory, and each one is still called only under its `hasL`, `hasD` or `hasU` guard, so no neighbour outside the grid is reached. A short comment will record that condition.

The wrapper needs a matching tidy-up. `hasSigma` adds nothing beyond `!sigma.empty()`, because `csa_addstd` returns early on `n == 0` or a null array. If the insert throws, the input fault is recorded, and that is checked first. `calculated` can become `status != CSA_NOT_CALCULATED`, since `csa_calculatespline` always assigns a status. I still need to confirm that no path through `build` can return `CSA_NOT_CALCULATED`. If one could, a second call would rebuild.

Tests should check the following. After each failure (bad settings, bad deviations, no primary square, a fit failure) the spline is empty and reports the expected code. A successful build gives exactly the same coefficients as before. In the C interface, a second `csa_calculatespline` does nothing. Points and deviations added after a calculation are ignored. A deviation count that does not match the points still gives `CSA_INVALID_STD`.